Several layers each declare their own alias for "a callback that takes an http::Response", and the rule that only the first answer counts is restated in several places. The wanted outcome is one shared HTTP answer callback type that these layers use. The first-answer rule should be stated once, by the shell, and only where it applies.

Today LocalOriginHandler declares its own Completion, a std::function taking http::Response. The bridge has HttpResponder with the same signature, and the shell has Responder. The bridge's Responder takes an InvocationReply, so that name means two different things across namespaces. handle_ipc_request also wraps route's callback in once(). That puts a second copy of a guard the shell's responder already applies.

I am moving a single Responder into the http header, which means that header needs <functional>. The shell's copy becomes a using-declaration, so shell::Responder still resolves. The bridge's InvocationReply callback is renamed ReplyResponder so it no longer clashes. In this file both handle overloads switch to http::Responder, and the `if (!done) return;` guard and the worker-pool post stay as they are.

once() stays for the native message channel. There, replies are scripts evaluated in the page, with no shell responder in between. The IPC path drops it and relies on make_responder. A test should check that a second answer on the IPC path still does not reach the engine.